Projection UVW evaluation is called once per shading point, and in this hot path two small helpers, the planar mapping and the final chain-rule step that builds the local transform, are out-of-line calls. Each one hands back a 64-byte transform through memory. Make these per-point steps cheaper without changing the results they produce.

Right now mapPlanar and finishProjection are defined in the source file and only declared in the header. The header already holds finishProjectionPoint inline. The other evaluation functions (mapSpherical, mapCylindrical, mapBall and the projection dispatch) have real bodies, so out-of-line calls make sense for them. These two are different. mapPlanar is a constant scale by 0.5 plus an offset. finishProjection is three applyLinear calls through the working transform m, then the columns and uvw through texTransform. Their arithmetic is tiny, and returning an UVWTransform through memory costs more than the work itself. My fix is to move both bodies into the header as inline functions. finishProjection goes after finishProjectionPoint so it can call it. I also remove the mappingResult call from mapPlanar and build the transform with a plain aggregate initializer. That holds only if mappingResult just packs its four columns, which I still need to check.

I keep the other mappings out of line. A test should compare planar and finished transforms, all columns and uvw, against the old values, including the cases with and without a Jacobian.